The help file name pattern ("Korva_" plus the language's help code plus an extension) is written out in two places. One is the path helper, which only builds the .html name. The other is the code that opens help files, which also opens the PDF. Keep the naming in one place so the two cannot drift apart.

OpenHelpFile builds its own path with QDir(programFolder).filePath, gluing "Korva_", language.helpCode, a dot and the given extension. HelpFilePath in the language module builds the same name but hardcodes ".html". So the naming rule lives twice. If someone changes the prefix or the folder logic in one place, opening the PDF or HTML help would look for a different file than the one the language list checks for. I'd rather widen HelpFilePath with a QStringView extension parameter defaulting to "html" than add a separate PDF helper. That keeps existing callers unchanged and lets OpenHelpFile simply delegate to it.

Once OpenHelpFile delegates, it no longer needs QDir, so that include can go. I should check the remaining HelpFilePath callers still compile with the default argument. A test should pin down that HelpFilePath with "pdf" and with the default gives the same base name in the same folder and differs only in extension. It should also check that OpenHelpFile still returns FileNotFound with that path when the file is missing.